The record grid's column titles, "DC/AC" among them, do not show up. The header row is drawn, but the caption text is missing from every column. The titles need to be visible again, each inside its own column, and a test should catch it if they disappear.

In RecordGrid::paintTitleRow the indicator cell is drawn through style()->drawControl(CE_Header) first, and only afterwards does the painter get saved, set to ButtonText and given titleFont() for the loop over the columns. My probable explanation is that the style's header drawing leaves an empty clip region on a painter that had no clip before, so every title drawn after it is clipped away. The fix is to save the painter before the style call, turn clipping off explicitly once it returns, and only then set the pen and font. Simply reordering the calls would not clear that leftover clip, so the explicit setClipping(false) is what matters.

The existing test compares text widths against the columns with QFontMetrics, so it passes even when nothing is painted. I'll grab the grid's viewport and, for each column, count the dark pixels (qGray below 80) inside titleTextRect(c). A column passes only if it has more than 10 such pixels. That checks that each caption is actually drawn and lands where its column is.